The source tree's formatting does not match what the formatter now produces. Lines are wrapped at an older, narrower width, and some tables and ternaries are aligned inconsistently. The tree, including this line-drawing test file, should be reformatted to the current style so that formatter checks pass and later changes don't carry unrelated whitespace churn.

In this test file, two spots are wrapped more tightly than the current column limit requires. The anonymous struct holding z0 and z1 for the cases table in DepthTestedSegments is split over three lines. In RandomSegmentsMatchTheModel, the call to point with six arguments is broken after the fifth. Both fit on one line at the wider limit, so the formatter joins them. Nothing about behaviour changes: the same cases and the same random draws, in the same order, stay in place.

Other files get the same treatment. Signatures and one-line functions are joined, an overlong for body is split, and ternary chains are realigned. Where a table reads better hand-aligned, as with the kinds table in the triangle test, I fence it with clang-format off/on rather than let the formatter reflow it. No test needs to pin anything down here. The existing tests should simply still compile and pass unchanged, and a formatter dry run over the tree should report nothing.